The fifo tests that check a waiting pop or push currently sleep a fixed few milliseconds and hope the call has reached its wait. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead know for certain that the call is waiting before they act.

Today, tests like WaitingPopTakesAPacketPushedMeanwhile or ReleaseWakesAWaitingPopAndFreesWhatWaits start a pop with std::async and then sleep 20 ms before pushing, releasing or setting the stop flag. The limit tests instead assert that the push has not finished within 50 or 100 ms. Neither proves the call has reached its wait. If the thread is slow to get there, the push or release happens first, and the test checks a different path than it claims. To fix this I expose a count of calls currently waiting on a consumer, pmtfifo_waiting. It returns -1 for NULL and is readable from any thread.

In the test helpers I add awaitWaiting(fifo, call). It spins until the waiting count is nonzero, or the call has already finished (checked with 1 ms slices), or kBound passes. That way a bug that makes the call return early shows up as a failed assertion rather than a hang. Each limit test then checks finishes with zero milliseconds, to pin down that the push is still waiting. The consumer handles have to be kept in locals so the helper can take them.